The archive benchmark prints its 100 ms listing and opening goals as a generic "bound", the same word used for comparisons the figures are not held to. The output and the header comments should call these figures targets, so readers can tell a goal from a reference.

The archive benchmark reports listing 10,000 runs and opening that archive through Bench::report with 100.0 as the third argument. The header comment says "the bound is the target of 100 ms." That reads the same as the other bench figures whose "bound" is only a point of comparison, such as reading a file's bytes beside parsing them. The benchmark header already has Bench::target for figures held to a goal, and the other benches are moving to it, with a separate reference printer for comparisons.

Here I switch the two 100 ms calls to Bench::target and reword the comment to "target is 100 ms." The archive-size-per-1000-runs figure still compares against the samples' own bytes, so its wording and call need a separate look before I fold them in. Its 1,000 x 606 x 4 byte bound is not a goal in the same sense. A check should confirm that both archive lines now print in target form with 100 ms as the goal.